The geometry base class only knows how to build a flat grid, so each sphere-shaped panorama would have to write its own mesh code. We want one shared sphere mesh with no visible seam and a pole that can be fully closed. We also want a way to check which GL buffers a geometry holds, so tests can confirm that a same-size rebuild keeps reusing the existing buffers.

AbstractGeometry currently offers buildFlatGrid, which fills vertexArray and indexArray for a plane in XZ, and upload, which reallocates the buffer on every call. For sphere geometries I need a shared latitude-longitude builder, buildSphere(radius, closeBottomPole), that uses columns_ and rows_ and treats Y as the polar axis. The seam column copies each row's first vertex rather than recomputing cos/sin at 2π, because recomputing can leave a hairline gap. With closeBottomPole, the last row collapses onto its first vertex. The top ring and the bottom ring get one triangle per cell, and the middle rows get two. If either dimension is zero, I return early with empty arrays.

The header also gains bufferIds(), which returns the vertex, index and texcoord buffer names, or 0 before createBuffers. This lets a test pin down that upload now writes in place when the byte size matches, so the IDs stay stable across a panorama transform rebuild. The tests should also check the vertex and index counts and that the seam vertices match exactly.